The board-motion test reaches into the main window's public members: the piece-image array directly, and the end-of-game hooks (highscore window, music restart, music-playing check) as loose fields. The window is now a view of a table that paces the game and keeps its state private. The test needs to keep working against the window's narrower accessors.

Today the test's `piece(i)` indexes `w->imgPiece` with a `std::size_t` cast. `start` also sets `w->highscoreWindow`, `w->restartMusic` and `w->isMusicPlaying` directly so that no modal window opens and no music plays. The main window is being turned into a view of `Table`. Its piece array, geometry and card set now sit behind read accessors, so the test must move with it. `pieceImage(index)` returns nullptr for an out-of-range index instead of reading past the array. That seems fine for the test, since it only clicks real pieces.

The hooks now live in an object that `callOuts()` returns, the same way the disk-full test sets them. I keep the same three stubs: highscore does nothing, restart does nothing, and music-playing returns false. That leaves the motion behaviour the test pins down unchanged. Finding `motionTimer` by object name still works and needs no change. What the test should keep checking is that clicks on pieces still turn, glide and fade with animation on and off. It also needs a look at whether its checks still depend on the removed `tryWaiting` or computer-wait accessors.